When the device simulator writes its configuration into an ini file that does not exist yet, the module rejects the result. It expects a TYPE entry in the CONFIG section, and with ports not requested nothing goes into CONFIG at all. A brand-new file should come out usable with just SERIAL mappings, and existing files should keep their current behaviour.

Today DeviceSim::WriteConfig builds two lists of key/value pairs. The `add` lambda puts COMn-to-device-path pairs into `serial` and READER_PORT/READER_PORT2/SIGN_PORT entries into `config`. It always writes SERIAL. It writes CONFIG only when `set_ports` is true. On a fresh path with `set_ports` false, the file therefore has no CONFIG section. The module needs TYPE there and takes defaults for the rest, so that file is unusable.

My plan is to check whether the file exists with `access(..., F_OK)` before writing anything, since the SERIAL write would create it. If it is missing, I seed `config` with TYPE=TEST. When `set_ports` is false, I strip every non-TYPE entry from `config` with remove_if, then write CONFIG whenever the list is non-empty. Existing files are unchanged: with ports off they get only SERIAL, and with ports on they get the same keys as before. I leave TYPE alone on existing files so a user's value is not overwritten. The test should write a new file with ports off and then assert three things: TYPE is TEST, READER_PORT stays absent, and the SERIAL mapping for COM5 points at the reader path. This needs `<unistd.h>` and `<algorithm>`.